The "open_prompt_window" command spells out its "context" argument inline, as a generic object argument typed "PromptContext" with the third flag set to true. Nothing ties that description to the prompt-window code that actually consumes the context. We want the argument's definition owned by the prompt-window code, so the command table and the window agree on one shape and cannot drift apart.

In command_rows, some commands list their argument specs inline through helpers in the a namespace, such as a::text_arg("requestId"). For open_prompt_window the context argument is a::object_arg("context", "PromptContext", true). That hardcodes the type name and the true flag in the command table, even though the prompt window owns the PromptContext shape. I'll have prompt_window.h expose a prompt_context_arg(name) helper that builds this spec, include that header here, and call the helper from the open_prompt_window row. The rest of the table stays as it is.

The helper probably needs to produce the same spec as today: type name "PromptContext" and the same value for the third flag, whose exact meaning I should confirm in object_arg before moving it. Otherwise any generated bindings or argument checks would change. Inside the helper I'll check the name is passed through unchanged. A test should pin that the open_prompt_window row still carries one argument named "context" whose spec matches the old object_arg output field by field.